The GPU test that checks the "[vesk] gfx effective:" line carries the renderer's drawn sample count as an optional value, plus an extra assertion that it is present. That adds a header and needless indirection, and the optional form is probably what trips a compiler diagnostic in this build. The test should keep exactly the same checks, written with a plain sample count.

Today `drawn` is a `std::optional<std::uint32_t>`. It holds `vesk::ui::samples_drawn(asked)` when the context is valid and is empty otherwise. The test then asserts `valid`, asserts `drawn.has_value()`, and dereferences `*drawn` three times. The presence check adds nothing: `drawn` is engaged exactly when `valid` is true, and `ASSERT_TRUE(valid)` already stops the test otherwise. The optional probably only provokes warnings, which fits the other file where optional members gain explicit `{}` initializers.

I'll make `drawn` a plain `std::uint32_t`. It takes `samples_drawn(asked)` when valid and 0 when not. I'll drop the `has_value` assertion and the `<optional>` include, and compare `drawn` directly. The fallback of 0 is never compared, because the valid assertion runs first. Even if it were compared, `asked` is `max(msaa, 1)`, so it can't equal 0. The test must still pin down two things. The effective line appears exactly when `drawn != asked`. When it does, it begins with "msaa=" followed by the drawn count and " refresh=", at that same line position.